If the program is killed partway through installing an update, the installation folder can be left with a mix of old and new program files, plus leftover working folders and downloaded packages. After a restart, the folder should hold either the old set whole or the new set whole, with no leftovers. The update check should also accept a package only when its signature names exactly the offered version and this platform.

Today the updater's working folders are made with mkdtemp, one for unpacking inside the installation folder and one in the temporary folder. Each is removed only by its guard's destructor, with fs::remove_all. A kill -9 never runs that destructor, so the folders stay behind, and a replacement stopped in the middle leaves the files mixed. Nothing at start looks at any of this. I'm adding a public encerrar_instalacao_interrompida to Atualizador. It undoes an interrupted replacement, then removes the working folders and packages that no living installation holds. main calls it before anything else runs, and an installation calls it before it begins.

To tell an orphan from a live folder, each working folder gets a lock file taken right after mkdtemp. If the lock can't be taken, the folder is removed and the creation fails. A new private pasta_temporaria names where the download folders live. Removal goes through the Es seam, never follows a link, and gives up after a few rounds, since a FUSE mount can make a new entry for each file removed; the next start tries again. If an undo fails, the guard keeps its folder so the next start can finish it. The check comment also changes to say a newer version becomes pending only once its signature names that exact version and platform. Tests should kill -9 at each distinct moment of an installation, then start, and find exactly the old or the new set and nothing else. They should also cover signatures that name another version or platform, refused both at the check and at installation.